When a network runs its layers back to back, each layer starts by waiting for its weights to come from memory. The wide layers already request the next group of their own weights while working on the current one. Nothing requests anything during the last group, though, and the narrow front-end layers request nothing at all. So the gap between one layer and the next is lost time. A caller that knows which layer runs next should be able to have that layer's weights requested early, and the results should stay exactly the same.

Today `computeOutputByPackets` walks the outputs in groups of `lanes` and keeps one weight pointer per tap. It requests the next group's weights (`tapWeights[k] + groupStride`) only when `fixedInputs == 0` and another group remains. The specialised narrow cases (64, 32 and 16 inputs) never request anything, on the view that their weights stay in the nearest cache. In every case the final group requests nothing, so the first group of the next layer always starts cold. `ConvLayer::process` has no way to learn what comes next: `computeOutput` takes no arguments and simply dispatches on taps and inputs.

I want to add an overload `process(row, following)` that takes the next layer's weight matrix, or null. The existing `process(row)` forwards to it with null, so current callers behave as before. `computeOutput` passes the pointer through to every `computeOutputByPackets` instantiation. Inside the kernel, a layer counts as streamed if it is a general-width layer or if a following pointer was given. That seems right: a caller who passes the next layer's weights is saying those weights are not expected to be cached. In non-last groups a streamed layer requests its own next group, as the general layers do now. In the last group it requests `following + k * groupStride` for each tap instead of nothing. The addresses go through the same `addRowTimesColumns` hint parameter, so no new request mechanism is needed. I considered a separate prefetch pass at the end of the step, but spreading the requests over the last group's products hides them better.

One edge case is that the offsets into `following` use this layer's `groupStride`, not the next layer's. So the following matrix has to span at least one group of this layer's columns times the taps. I am writing that requirement into the header comment instead of checking it at runtime. Another is a layer with a single group: it is both first and last, so it requests only the following layer. The `inputs == 1` path (`addScaledTapRows`) and whatever branch comes before it ignore `following` entirely. That is acceptable, since those are cheap, but callers should not expect the pointer to do anything there.

The request is only a hint and must not change any arithmetic, so sums and output order stay as they are. The caller that chains the layers still needs a look, so that it can get at the next layer's weight pointer and pass it in. Probably the last layer of a chain passes null. An accessor for a layer's weights may have to be added or exposed.

A test should check that `process(row, following)` gives bit-identical outputs to `process(row)` for every dispatch shape: 1 tap with 64 inputs, 1 tap general, 3 taps with 16, 32 and general inputs, and the single-input path. It should use a following buffer of exactly the minimum size described. Running it under an address checker would also confirm that no requested address is read beyond the hint.